Starting the sound module blocks the main thread while SDL looks for an audio device, and when no device is present that search can take about a tenth of a second. The device should be probed in the background so start-up isn't held up. The log must still read in a sensible order, with the sound start's lines where they belong and nothing lost.

Today SndInit starts SDL audio and opens the mixer device on the main thread, then logs the result. To move the probe onto its own thread, the lines the sound start would print are not known when SndInit returns. Other subsystems keep printing meanwhile. Printing the sound lines whenever the probe finishes would put them out of order. Letting the probe thread call Print would break the log's main-thread-only rule. So the log gets a held place. Reserve marks it, later Prints queue behind it with their original times, and Fill writes the place's lines and then drains the queue through a shared Write. Only one place exists at a time, so a second Reserve returns false and the caller prints as usual.

An optional poll runs before a line is held, so the sound code can Settle(false) and fill the place as soon as the probe is done rather than holding the whole log. Close with the place still unfilled must flush the held lines before the close line. The test should pin down several things: ordering (A, B1, B2, C, D…), nothing written to the file while the place is held, refusal of a second place, a poll that fills the place before the line that triggered it, and a never-filled place drained on close.